The class table publishes the menu's option pages, but the edit line, the yes/no and generic confirm boxes, and the career and profile screens are not published as built classes. The game's front end needs to construct these by name, so each of them should be published.

The test TheClassTableNamesEveryClassAndPublishesTheBuiltOnes takes the set of published classes and erases each known group, such as the option pages EcMenuOptionsAudio and EcMenuOptionsVideo. It then requires the remainder to equal an exact list that starts with EcNull, EcViewport, EcMtGame and EcSound. I am making EcEditLine, EcMenuYesNo, EcMenuConfirmGeneric, EcMenuCareer, EcMenuNewCareer, EcMenuCareerSummary and EcMenuChooseProfile buildable. The test therefore needs a new group that erases each of these names and checks that it was present exactly once. Adding them to the final exact set would also work, but a separate group with its own message reads better and follows the pattern already used for the option pages.

Other code has to change along with this. Each class must be registered in the class table so it is published. The screens probably need their art too: the new-career screen uses ZobPanelNewCareer, and the art table is gaining a Backdrop kind with its own fill. The test should pin down that all seven names are published, and that the leftover exact set stays unchanged, so nothing extra slips in.